ScaleProgram carries three private adapter classes whose only job is to forward calls from the ECR link, the display thread and the facade's sale-flag view onto WeighingFacade and SaleState. This is boilerplate, and it has to be kept in step whenever the facade changes. The program should hand the facade and sale state to its consumers directly, with the same behaviour and no extra indirection layer.

Today ScaleProgram holds three unique_ptr members: sale_flags_ (a SaleStateFlags over sale_), ecr_scale_ (an EcrScaleOnFacade) and display_scale_ (a DisplayScaleOnFacade, which also stores the module checksum so it can call startup(checksum)). Every method on these classes except sale_open, which combines price_set and the text, forwards to WeighingFacade or SaleState without adding anything. The forward declarations and the members exist only to support that forwarding. The cause is the per-consumer interfaces, EcrScale, ui::DisplayScale and SaleFlags, which the facade does not implement itself.

I plan to let the consumers depend on a shared Scale interface, which the facade probably implements. facade_parts will take SaleState directly. The display thread's parts will get the module checksum as a field, and the thread will pass it to startup(). After that, the three adapter classes and their members can go.

Member order matters here. facade_ is still constructed after sale_, so passing sale_ by reference is fine.

What else must change:
- RecordDispatcher::Parts needs to take Scale*.
- SaleState has to answer the sale_open, one_touch_tare and sale_active queries.
- The ECR wiring also needs a look.

Tests should pin that sale_open stays true when either price_set is non-zero or the text is non-empty, that the ECR rezero, tare and preset_tare calls still reach the facade, and that display boot still reports a checksum failure when the checksum does not match.